In the Live TV channel list, scrolling to the end can stall the main thread. When a page read finishes at once, as on a fast worker, the next page is appended while the view is still laying itself out. The view then drops its rows and walks every row between its old and new place. Rows coming on screen should still bring in the next page, but never in the middle of a layout.

Today rowShown calls m_viewModel->loadMoreForRow(channelId) directly. The view reports rows while it lays itself out. If the background runner finishes the read before it is awaited, the page is appended synchronously, inside that layout. That makes the view drop its rows and walk everything between its old and new position, which shows up as one slow move of the list among many. My fix is to collect the reported ids in an m_shownRows QStringList. When the list goes from empty to non-empty, I post a single queued call to a new private readPagesForShownRows. That call takes the list with std::exchange and runs loadMoreForRow for each id.

Queuing one call per batch, not one per row, keeps a single call pending at a time. Exchanging before the loop means rows reported during the reads start a fresh batch. The header needs QStringList, the new member and the method, plus a comment explaining why. A test should use an inline runner and 300 channels with a first page of 240. Rows far from the end must give no insert. Reporting rows 226 through 240 must give no insert until events are pumped, then exactly one insert and 300 listed. The benchmark should also report each move's CPU time, so a single slow move stands out.